Several functions in the EDID and timecode helpers run past the project's line-length limit. These include the checksum problem message, the write and read entry points, the bad-image and bad-checksum messages, and the timecode formatter. The formatter check flags them, and they are awkward to read side by side or in review. The matching header and a few other sources have the same problem. I want these lines reflowed to fit the limit. Behaviour, message text and signatures must stay exactly as they are, so the formatter check passes cleanly with no functional change.

Today the file holds several statements written for a wider column limit. One is the snprintf in EdidChecksumsValid that builds the "block %zu sums to 0x%02X instead of 0 (checksum byte 0x%02X)" text. Others are the one-line signatures of WriteEdidImage and ReadEdidImage, and the message assignments for the BadImage case and the bad-checksum case in ReadEdidImage. The last is the snprintf in TimecodeText that fills "%02d : %02d : %02d : %04d". Each one overflows the current limit, so the formatter wants to rewrap them. The logic itself is fine.

I could shorten these lines in other ways. I could introduce locals for the checksum byte or for the connector name, or split the message concatenations into several appends. Each of those changes the code's shape for a purely cosmetic reason and adds a small chance of altering behaviour. I'll reflow them the way the formatter would. Parameters that don't fit go onto a continuation line aligned just after the opening parenthesis. Long right-hand sides of an assignment break after the `=` and take a deeper indent. Argument lists to snprintf wrap at argument boundaries. That keeps the result stable under the formatter, so it won't keep fighting me on later runs.

The one real edge case is string literals. I must not split the format strings or the message fragments, because a split literal is easy to get subtly wrong. A dropped space would change the text that tests and users see. So each format string stays a single literal on the snprintf line, and only the trailing arguments move. The concatenated messages move whole onto the continuation line. Their text stays identical: "EDID file ", " bytes, padded to 256): ", and " EDID read has a bad checksum: ". The argument order in both snprintf calls also has to stay exactly the same, since they map positionally onto the format specifiers.

The header declarations of WriteEdidImage and ReadEdidImage need the same wrapping so they read consistently with the definitions. The signatures themselves stay identical. Other sources in the project have lines over the limit too: the receiver page, the test helpers and the fuzzer harness, the path and UTF conversion helpers, and a test expectation. They should be reflowed in the same pass so the formatter check is clean across the tree. Whatever else changes alongside in those files is separate from this reformatting and should be reviewed on its own.

No new behaviour needs a new test. The existing EDID and timecode tests should pass untouched, and that pins down the important thing: message text and timecode output are byte-for-byte the same. Running the formatter in check mode over the touched files should report nothing. Rebuilding confirms the header and the definitions still agree.